When a run leaves more than ten places behind, the box names only the first ten and puts "…" in place of the rest. The user never learns where the others are. Every place should reach the user, and a box with many of them must still fit on the screen.

Today LaisseSous::lignes writes a "Laissé sous : " line for at most LignesMontrees places, which is ten. When there are more, it appends "…". The cut happens in the text itself, so the paths past the tenth are lost. They are not in the box and not in any record of it. That is wrong, because each of those leftovers can be the only copy of a file. The cap was probably there only to keep the box from growing taller than the screen. That job belongs to the box, not to this list.

So lignes should return every place, and LignesMontrees goes away. The dialogs will cut any long text to what fits and keep the whole text as the box's details, through the new util/TexteBoite.h. Both MyDialogBoxEx and the plain box use it. The header comment needs to say where the rest goes. Standard error gets the full list as it is. Tests should check that thirteen leftovers each appear, either in the text or in the details. They should also check that a real box with 300 lines stays within the screen, with its details open too, and that a short text is shown whole with no details.